The wheel and disc motion windows mix naming styles. Some members start with a capital letter, like ComputeFrames and DrawBackground, and others start lower-case, like measurements, setScale and drawBeforePoints. The public and overridden members should follow one capitalised style, so the motion windows read the same and call into the base consistently.

TRoueF already overrides ComputeFrames and DrawBackground with capitalised names. Next to them sit lower-case overrides: measurements, fileStem, worksheet, drawBeforePoints, setScale and frameDescription, plus the wheelRadiusPx getter. Because these are overrides, I can't rename them in this header alone. The MotionWindow base declarations probably change at the same time, and every other subclass has to follow or it will fail to build. TDisqueF and its DiscTurningLines helper get the same treatment. The base helpers called in the constructors and SetScale, such as BuildBottomPanel and CanvasWidth, and the Canvas and frame-table accessors, are renamed too.

I'm renaming worksheet to FilmWorksheet, not Worksheet, because a method called Worksheet returning Worksheet would hide the type name inside the class scope. Any outside callers of wheelRadiusPx and the other getters still need a check. Behaviour doesn't change, so the existing tests only need to compile against the new names and pass unchanged.